When the program is already running, starting it again does nothing useful for the window that is open. A second start with no options should bring that window to the front. A start with `--recognise` should run a recognition as a click on "识别" would. Adding `--last-region` should read the last confirmed rectangle again without the overlay. A successful recognition should also put its text on the desktop clipboard, so it can be pasted right away. A `CopyToClipboard` DWORD of 0 in the settings key turns that off. Failures, empty results and cancels must leave the user's clipboard as it is.

At start, FormCreate loads the settings and fires the start-up token action through btnTestTokenClick. When that action ends, TokenThreadDone shows the status, stores the token and enables the test button again. A recognition always goes through tmrOcrTimer. It stops the timer, shows FrmCutPic modally and moves the window back to where the user left it. If ImageBase64 is empty it re-enables "识别" and returns; otherwise it starts the OCR worker. OcrThreadDone shows the status and the lines and re-enables the button. The window offers no way to be driven from outside, nothing remembers the last selection, and nothing reaches the clipboard.

I will give the window two entry points for the program entry, which probably has to forward a later start to the running instance. ActivateOnRequest restores a minimised window, raises it and activates it. It does nothing while a recognition has hidden the window, because tmrOcrTimer shows it again anyway. RecogniseOnRequest should behave like a click, refusals included, so I route it through btnSnapShotClick rather than copying its checks. If "识别" is disabled, a recognition is already running and the request is dropped. A request can also arrive before the start-up token action has finished, while the token is still being fetched. Running it then would refuse it for lack of a token. So I set startupTokenRunning_ right after starting the token action in FormCreate, and I park the request in an optional. A later request replaces the parked one. TokenThreadDone takes the parked request and replays it, and RecogniseOnRequest still refuses it if the fetch failed.

For `--last-region` I need the rectangle of the last confirmed selection, in capture pixels. I take it from SelectionInPixels, and only when the overlay produced a non-empty ImageBase64. The request sets useLastRegion_ before calling the click handler. If the timer did not start, the click was refused, so I clear the flag so it does not leak into a later manual click. In the timer, EncodeLastRegion runs the overlay's FormShow without showing the window. That gives a fresh capture and empties ImageBase64. It then calls EncodeSelection on the stored rectangle. It falls back to the normal overlay when no region exists yet, or when the rectangle no longer lies inside the captured screen, for example after the screen shrank. EncodeSelection may throw. If it escaped at that point, the window would stay hidden and "识别" would stay disabled. So I catch it into an exception_ptr, bring the window back and re-enable the button, and only then rethrow.

The clipboard copy belongs in OcrThreadDone, after ShowRecognisedLines. I use QClipboard::Clipboard explicitly, so the text goes to the desktop clipboard and not only the X selection. I copy only when the status is "识别成功" and the text box is non-empty. That way a failure or an empty result never replaces what the user had with nothing.

The setting is read once at start by LoadClipboardSetting, after LoadSettings has created the key. If the value does not exist, copying stays on. If it exists, ReadInteger decides, and any non-zero number means on. A value of another type makes ReadInteger raise "Invalid data type", and the flag keeps its default. I add CopiesToClipboard as an accessor.

Tests should check three things. The clipboard holds the recognised text after a success. It keeps the user's own text after an Esc or right-press cancel, an empty result and each failed reply. The fixture has to restore the clipboard afterwards, because the display's clipboard is shared by the cases that follow. On the registry side, ReadInteger should read a DWORD given as dword or as four-byte hex(4). It should raise "Invalid data type" for strings, plain hex and hex(4) of the wrong length, and raise "Failed to get data" when the value is missing. Further cases should cover the deferred request during the token fetch, a last region off the shrunken screen, and an activation while the window is hidden.